When the download list holds the same item more than once, for example once from a listing and once as a pasted link with extra query text, and two workers happen to handle the copies at the same time, the item can be written twice. Both copies then leave a line and their own set of pictures. Each item should produce exactly one line and one set of pictures. Duplicates should still count toward the run's totals, and the run should end with the normal completion message.

Today I think duplicate detection happens too late or keys on the raw link. A pasted link with "&spm=1" appended probably isn't recognised as the same item as the listing row. Two workers that pick up matching rows together can each pass the check before either records the item. I want the claim on an item to be atomic and keyed on the item's identity rather than its address text. The second worker then turns into a repeat and leaves nothing behind. If it has already fetched pictures, it should remove them and not leave stray files in the folder. That cleanup still needs a look in the worker code. The report's written and repeats counts should together cover every row.

The test places two identical rows next to each other so that parallel workers grab them at once. It adds a fourth row for the same item under a variant link, with two distinct items in total. It pins down three things. Each item is written once, including its pictures. Written plus repeats equals 4. The only message is the ordinary completion message.